A psql result printed with \pset title, such as "Readings, 2026", is misread when the title holds a number. The title should be passed over and noted as a title, not taken as a row or the start of a second table, so the table ends at its "(1 row)" footer.

The table-end detection probably sees a line with a number in it above a names line and its dashed rule. It then takes that line as a table of its own, and the names and rule below as the start of the next one. That would cut the result off at the title. Titles of plain words, like "Station readings January 2026", likely pass because no number is read from them. So the fix belongs in how a lone line above names and a rule is judged. That shape should mark the line as a title, whatever it holds, rather than pushing the number-reading rules further. The same judgement has to feed the loader's note ("… as its title: it was passed over."). It also has to let -header on the title take the names from the line below.

The TableEnd case I need covers an indented title with a comma and a year, then names, the rule, one row and "(1 row)". It expects 5, 5, false: the end falls after the footer, the title is no boundary, and no second table is reported. Other tests should pin down the preview, the links and the caption case over an aligned table, each with the title note.